When a console peer is killed rather than closed, the others keep listing it indefinitely, and once it restarts under the same name it is hard to reach. The library is gaining checks that expire such peers. The console should say why a peer left or came back, in both its JSON records and its sentences, so that a user can tell an expiry from an ordinary departure.

Today VELConsoleEvents::Json writes peerName and then whatever status details the notification carries. Sentence builds its text directly from the notification type, and nothing in either tells a user whether a death or a birth came from a peer announcing itself or from the library's own liveness checks. The library now exposes VELP2PPresenceReason() through velp2p/VELP2PLiveness.h. I read it as returning a reason string while it applies to the notification being handled, and null otherwise. Exactly when it is set still needs checking in the library.

For JSON I add a "reason" field only for P2P notifications and only when the reason is non-null, so existing records stay unchanged. For sentences I move the current body into a new private Clause and make Sentence append " (reason)" when there is one. I prefer this to threading the suffix through every branch. Clause also needs a declaration in the header. A test should kill a peer with checks on, then expect a VELP2PPeerDeathNotif about it whose reason is "expired", arriving within seconds.